Both forms drivers, Win32 and wx, carry one-line wrappers, MainShowing and ReportReactivation, that only forward to the shown-forms tracker they own. This duplicates that tracker's interface in each backend for no gain. Callers should reach the tracker's state directly, so the drivers stop mirroring it.

Today FormsDriver in each backend keeps a shown_ member, and MainShowing and ReportReactivation do nothing but forward to it. RunModal calls its own ReportReactivation after a modal form closes. The Ui classes call the driver's ReportReactivation after a message box returns. Run tests MainShowing, for the Win32 message loop and before wxTheApp->OnRun. Every extra query on the tracker would mean another pass-through in two places. So I'd rather expose shown_ through one accessor returning a ShownForms reference, drop both wrappers, and have RunModal call shown_.ReportReactivation directly.

The header comments that described the wrappers move onto the accessor. Everything that calls the wrappers has to switch over: Win32Ui::Box, WxUi::Box and both Run functions. Behaviour should not change. A test should check that the main-window loop still ends when the main form hides. It should also check that the form below a closed box or modal form is still told it is active again.